The size questions a search asks for each matching link (the HEAD requests) ignore most of the search's connection settings. They always connect directly, even when the search is set up to use a proxy. They ignore the search's certificate settings, and they never send credentials. Behind a proxy, or on a server that asks for a login, the size checks fail even though the search itself works. They should take the same route as the search: its proxy and proxy login, and its certificates. When a server or proxy asks with a 401 or 407, they should answer with the credentials that belong to it. That is the link's own user name and password, or else the search's, but the search's only on the start address's server.

Today SizeRequest builds one InternetSession in its constructor, with the fixed agent and ProxyMode::Direct. Every Send goes through that member, session_. The settings copied into settings_ by SetRequestSettings carry a full RequestContext, but only the agent, headers, policy and share are applied. The proxy, the CA file and the credentials in that context never reach the request. The header comment even says it asks "without credentials" and with "no proxy". The route is fixed at construction, while the context changes per search.

I do not want to rebuild one long-lived session inside SetRequestSettings. Ask runs on several threads, and a session swapped under a running request would be a hazard. So I drop session_ and derive SessionOptions from the context, through a helper SessionFor: proxy mode, host:port when UseProxy, share and caFile. Send then takes the session as a parameter. How Ask creates or holds that session per question or per settings snapshot still needs care, because a cheap path matters for many links. Until a search gives its settings, the constructor marks the context Direct, which keeps the old behaviour.

For credentials I set credentialUse to AnswerChallenge, so nothing goes out unless a 401 or 407 asks for it, Basic or Digest. Credentials written in the URL now count as the request's own (HasCredentials), and the search's userName/password apply only when UrlOrigin(url) equals credentialsOrigin and the link carries none. An empty credentialsOrigin means the search's are never sent. Proxy credentials are set whenever either field is non-empty. The Referer must also lose user info and fragment. Tests should cover these cases. A link on another origin gets no search credentials, and a link's own credentials win over the search's. A proxy in the context is actually used. An unchallenged request sends no Authorization header.